The build emits a signed/unsigned comparison warning in BlockTrainer::TrainOneIter, where the size of gate_hess_ is compared against the sample count n. The build should compile cleanly with warnings enabled, and it should keep the same behaviour when setting up gate hessians.

In TrainOneIter, when the gate tree is grown, gate_hess_ is refilled with 1.0 if its size() differs from n. size() returns an unsigned size_t. Since the compiler warns about the comparison, n is probably a signed integer. With -Wsign-compare this warns, and with warnings treated as errors it breaks the build. The values are not a real risk, because n is a sample count and is not negative. The fix is to cast n to size_t in the comparison. I am not changing n's type, because n is probably used as a signed index or count elsewhere in the function, including the assign call, and changing it would spread.

The same warning cleanup touches a struct elsewhere, where SamplePass's head_scratch gets value-initialized. That probably quiets a missing-initializer warning. No behaviour changes here. The check that should pass is a build with sign-compare warnings enabled. The existing training tests should still pass, and gate_hess_ should still be resized when the gate is grown.